Dragging a glyph on a large diagram gets slower the bigger the diagram is. Each drag step costs time in proportion to the whole diagram, not to what actually moved, so editing big diagrams feels sluggish. The scene holding the glyphs should stop re-measuring every item after each change. A drag step should cost roughly what the updated glyphs cost, and the scrollable area must still cover everything drawn, including newly made glyphs. A graphics object that was given someone else's scene must leave that scene's settings alone.

Today `Graphics::createGraphics` builds a `ZEPH::Scene`, adds a root container node, and hands it back. The scene's underlying `QGraphicsScene` never gets a scene rectangle of its own. Qt's rule for a scene without an explicit rectangle is to derive it from the bounding rect of all items. That means whenever the index or a view asks for the rectangle after a change, every item gets measured. During a drag, `updateGlyphs` runs the glyphs' and controls' update code, the geometry changes, and the next request for the rectangle walks the whole diagram. That is why the cost of a step grows with the diagram's size.

My fix is to pin the rectangle. After an update, I start from the scene's current rectangle and unite it with the scene bounds of every node in the updated glyphs. While still unpinned, that starting rectangle is Qt's own measurement of all items, taken once. I then set the result explicitly, and only if it actually changed or wasn't pinned before. When walking down a glyph I stop at any child that is another glyph's root (a key in `nodes`), since those get covered by their own updates. The rectangle only grows, never shrinks. That is the usual trade-off and it is acceptable here. The alternative, calling `setSceneRect` with a freshly computed full bound each time, would bring back the whole-diagram cost.

New glyphs are the edge case. `createGlyphs` makes them, but their positions come from updates that may not all pass through `updateGlyphs`. So creation resets the rectangle to `QRectF()`, letting Qt measure again until the next update pins it. For the same reason, releasing does nothing unless the rectangle is pinned. Graphics that don't own their scene (`ownsScene` false) skip the whole thing so they never overwrite another owner's rectangle. `createGraphics` sets the flag to true.

The benchmark's `settle` currently forces an index pass with a far-off `items()` hit test. That makes every step pay an index catch-up the real drag doesn't pay, so it should just process events. A test should check three things. First, the scene rectangle contains every updated glyph's drawing, including children. Second, a new glyph is covered after creation followed by update. Third, a graphics on a borrowed scene leaves that scene's rectangle unchanged.